The main frame's "Add Compilation" and "Add Single Artist" commands (actionAddCompilation, actionAddSingleArtist) don't open the album wizards from the frame. Users should be able to start either wizard straight from the main window's menu, without first opening a browse window.

Right now connectFrameCommands registers browse handlers, among them the lookup browses such as BrowseCategories and BrowseMedia through openLookupBrowse. The two album-adding actions have no frame handler. The album browse gets its own wizard starters: it sets program.request to Program::NoRequest and calls startAlbumWizard with itself as the owner, so it waits for the wizard and then shows the added album. The frame commands should reuse that same entry point. The difference is that nothing owns the wizard here, so I pass nullptr and an empty initial value, and the wizard runs in a window of its own. I also clear program.request first, as the browse does, so a stale request does not leak into the wizard.

I add one lambda per kind instead of a loop like the browse's, because there are only two and setCommandHandler takes them separately. I include shell/wizardwindow.h. A test should trigger each action and check that a wizard of the matching Kind opens with no owning window and with program.request reset. It should also check that finishing the wizard doesn't touch a browse that isn't there.